The station always drives the GPIO through the bcm2835 library, so it cannot run on a Pi 5. The board should be chosen at launch from the configuration file or by detecting the SoC. That choice needs the configuration file's location before the start-up runs.

Right now startUp builds the configuration file's location inline from getExePath() plus "bandixconfig.xml", and stores it in configFileName. main needs that same location earlier, before startUp and before any GPIO work. It has to read GpioBoard and GpioChip so it can pick between the bcm2835 board and the kernel character-device board. I could copy the string concatenation into main, but then the file name would live in two places and could drift apart. Instead I'm adding a small configFilePath() next to getExePath, declaring it in the header with a comment, and having startUp call it too. That way both readers agree on the file.

Behaviour in startUp stays the same: configFileName gets the same value, and configCheckDate and the splash screen follow unchanged. If the executable's directory can't be found, getExePath gives "", and the path becomes the bare file name, just as it does now. The new reader, readGpioSettings, stays silent. A missing file, a file with no root, or a file without the elements all give empty settings. The full read later still reports problems as before. Tests should pin that silence and the as-written values, with the first element counting and blanks kept.